NaN values fed to the ZorbShading control give undefined or wrong results. This happens when a NaN is passed as GetShading's Level, or when a saved property bag stores NaN or out-of-range numbers for Color1, Shading or MousePointer. A NaN Level should count as 0 and leave the caller's variable untouched. Stored NaNs should load as the defaults.

Today roundEven is a plain static_cast of std::nearbyint to int32_t. Casting a NaN, or a double outside the int32 range, is undefined behaviour, so whatever the loader gets from a bad stored value is unpredictable. I will make roundEven total. NaN becomes 0. A rounded value below -2147483648.0 clamps to INT32_MIN and one above 2147483647.0 clamps to INT32_MAX. I check after rounding so the bounds compare against the integer that would actually be cast. The loading path probably relies on a 0 result giving the default Color1, Shading and MousePointer, and the test expecting Color1 0x80000010 will confirm that. I need <cstdint> for the limits.

GetShading converts Level with toR4. It only falls back to 0 when the conversion fails, so a NaN gets through and then meets the L < 0 comparison and the arithmetic after it. I'll treat isnan(f) the same as a failed conversion. A test should call GetShading with an r8 NaN Level and expect RGB1 back. It should also check that the Level variant still holds VT_R8. Loading a bag with NaN Color1, Shading and negative-NaN MousePointer should give the defaults.